The current-customer code in the session layer mixes two naming styles. Most of its methods already use capitalised words joined by underscores, such as Leggi_Precisione, Imposta_Lingua and Codice_Cliente. Other names still use lower camelCase:
- the signals clienteCambiato and precisioneCambiata,
- the accessors campo, record, precisione and maschere,
- the file-local helper decimaliValidi.

I want all of these to follow the same convention as the surrounding code, with behaviour left untouched. That keeps the public surface of Cliente_Corrente predictable for the code that connects to its signals and reads its fields.

Right now Cliente_Corrente works as intended but has inconsistent names.
- Azzera, Carica, Imposta_Lingua and Imposta_Data_Listino emit clienteCambiato.
- Imposta_Precisione stores the settings, rebuilds m_maschere through Maschere::Imposta_Formati and emits precisioneCambiata.
- Carica fills m_zona and m_lingua through campo.
- Leggi_Precisione validates the decimal counts with the helper decimaliValidi, which rejects null values, non-integers and values outside 0..15.

None of that logic needs to move. The work is to rename the helper, the signals and the accessors to the underscore style, and to update every emit and call here and in the header.

One rename has a real consequence. Once the accessors become Precisione() and Maschere(), those member function names hide the types velmora::Precisione and velmora::Maschere inside class scope. I will write the parameter of Imposta_Precisione as velmora::Precisione in both the declaration and the out-of-line definition, because the definition's parameter list is looked up in class scope too. The data members need the same qualification.

The alternative would be to name the accessors something else so the types stay unshadowed. That would break the rule of matching the getter to what it returns, which the other accessors follow.

Maschere::Imposta_Formati can probably stay as written, since lookup before a scope operator only considers types and namespaces. I will still keep the qualification explicit where it is a declaration.

Beyond this file and its header, every connect to clienteCambiato or precisioneCambiata still needs a look, as does every caller of campo, record, precisione or maschere. A string-based connect to the old signal names would fail only at runtime, so those need searching for specifically.

The code computing prices reads the precision through the renamed accessor, and the tests reach the session's customer through a renamed getter as well.

Tests should pin down the following:
- Carica emits Cliente_Cambiato exactly once and picks up CLI_ZONA and CLI_LINGUA through Campo.
- Azzera emits once and clears the code and zone.
- Imposta_Precisione emits Precisione_Cambiata once and rebuilds the masks from the new decimal counts.
- A decimal count outside 0..15 is still rejected by Leggi_Precisione.